The Talvo simulated service source is out of step with the project's formatter. The constructor's initializer list and the log line in store() are not formatted the way the formatter would lay them out. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

TalvoService's constructor currently spreads its initializer list over two lines: the SimulatedService base call and typhoon_(kNoTyphoon) sit on separate lines. The combined form fits within the column limit, so the formatter wants it on one line. In store(), the log_event call with its QStringLiteral(...).arg(printable(...)) chain runs past the limit on a single line. The formatter wants the .arg call moved to a continuation line. Neither edit touches semantics. The path check against kTyphoonPath, the assignment to typhoon_, the 80-character printable limit and the true return all stay as they are.

Other simulator sources are being brought to the same layout in this pass, so I keep this file to whitespace and line breaks only. I don't take the chance to refactor anything. No new test is needed here. Existing tests for store() and the talvo log message should still pass unchanged, and a format check on the file should now come back clean.